The header comment of the windowing code has a line that runs far past the file's wrap width. Its new remark about displays is also spliced awkwardly into the sentence before it. The comment should read cleanly and wrap like the rest of the header, so the documented message order stays easy to follow.

The header comment explains that each HWND has a window record. That record owns an SDL window when a video driver is present, and is a plain record with the same messages when headless. The sentence "Without a display a top-level window cannot be made," sits in the middle of an existing line. The result is one overlong line, with the next sentence about SDL events starting mid-line after it. I want to fold that remark into the previous sentence with a semicolon, since it qualifies the headless case. Then I rewrap the text at the width the other comment lines use. The list of message sequences below it stays untouched.

This is a comment-only edit, so behaviour does not change and no test applies. Nearby code is getting similar tidying: include ordering, and a duplicated `if (window->sdl)` check in CreateWindowEx that merges into one block. That cleanup belongs to the same pass but is independent of this wording fix.